When the IME notice opens while the main panel is minimised into its small strip, choosing an option leaves the panel in that minimised state. It should come back as the full panel beside the screen, with the strip gone and the normal width.

The current test sets up the "panel out of the way" state by calling `tm->hide()`. After the option is taken, it only checks that `FrmIME` is unloaded and `tm` is visible again. That misses the real user path. The notice usually appears while the panel is minimised, which happens by clicking `LblZXH` and leaves `FrmZXH` showing. Restoring from that state probably brings `tm` back but leaves the `FrmZXH` strip up and the panel at its narrow width, because the restore logic seems to undo only a plain hide. The fix has to find where `FrmIME` hands control back to `FrmTm` once an option is stored. There it should restore from the minimised state, not just call show, so the strip closes and the width comes back.

The test should minimise through `LblZXH` and assert that `FrmZXH` is visible before the option is clicked. Afterwards it should check that `FrmIME` is unloaded, `tm` is visible, `FrmZXH` is hidden, and `tm->width()` equals 4980. That width value may need confirming against the panel's normal expanded width.